Qt's own dialogs in the program, such as the file dialogs and the message and input boxes, show their buttons and labels in English, even though every other text in the program is Chinese. They should appear in Chinese whatever the user's locale is. The 类型 column of the file dialogs should also name folders and drives in Chinese. If Qt's translation files are not installed, the dialogs should keep working in English.

Right now applyApplicationLook sets the style, font, palette and window icon. It never installs a translator, so every text that comes from Qt itself stays in English. I want to load Qt's qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll load it unconditionally rather than choosing by QLocale, because the program's own texts are Chinese regardless of locale and Qt's dialogs should match them. The catalogue can be missing when the package that holds it isn't installed. In that case load fails, and I'll delete the translator and return false so nothing half-loaded is left installed and the dialogs simply stay English. Putting this in its own function, loadQtChineseTexts, with a bool result lets a test check whether it loaded.

The catalogue alone leaves a gap. Qt 6 moved the "Folder" and "Drive" texts of the file dialogs' type column into the context QAbstractFileIconProvider, and the Chinese catalogue has not caught up with that move. I'll add a small QTranslator subclass that answers only that context and only those two sources, with 文件夹 and 驱动器, and returns an empty string for everything else. It has to override isEmpty to return false, or Qt would skip it as an empty translator. I'll install it only after the catalogue loads, so the two words never show up in Chinese among English labels. A test could check that the function succeeds when the translations are present and that translating "Folder" in that context then gives 文件夹.